A broadcast over a fast or congested link reports progress that does not match what the server received. Send completions fire as soon as the system copies bytes into a kernel buffer that can grow to megabytes. So a stalled server goes unnoticed for a long time, and a large backlog ends up sitting in the kernel instead of with the sender. Frames that were only "written" get counted as sent.

Sends should complete only when little remains unsent on the wire. Progress should report what the peer actually acknowledged, and that figure should survive the connection closing.

Today `send` on `NWConnection` completes when every byte is written, meaning the system has taken it. Nothing limits how much the system holds unsent, so it keeps accepting writes long after the peer stops keeping up. `Progress` reports `written` alongside `unacknowledged`. In the TCP implementation `unacknowledgedBytes` returns 0 once the socket is closed, so at close time the queue looks drained even when it was not.

I want to cap the unsent backlog the system may hold. I'll add a shared `kNotSentLowWater` of 32 KiB on the base class, a few round trips of a broadcast's rate on a fast link, and document on `send` that a slow peer or link now holds the send. The TCP side can apply it with TCP_NOTSENT_LOWAT. I'll also flip `Progress` to `acknowledged`, the bytes the peer has surely received, and state that both fields keep their last values after close. That means TCP has to cache the last SIOCOUTQ reading and take one more reading just before shutdown. It also has to clamp unacknowledged to `bytesWritten_` so the subtraction cannot underflow.

Callers that read `unacknowledged` need a look. RTMPSocket's delivery notices and the broadcast statistics probably depend on it. Tests should check three things: a send stalls while the peer reads nothing; `acknowledged` never exceeds `written`; and after close, progress still reports the last acknowledged value rather than jumping to fully acknowledged.